The language server for scenario line and train documents answers only hover, completion, document symbols and go-to-definition. Every other request gets "method not found". Editors therefore offer no quick fixes for the problems the diagnostics report. They also give no parameter help while typing a record, no inlay hints, no folding, no semantic colouring and no formatting. Users cannot highlight or list every record at the same place, and they cannot search symbols across open documents. The server should advertise these features and answer them, so that working on scenarios in an editor is practical rather than a bare checker.

At present `initialize` advertises hover, completion with no trigger characters, document symbols and definition. `request` handles shutdown. It then checks the method against those four names and throws `rpc_failure` with `method_not_found` for anything else. For a known method it looks up the held document and returns null if it is not open. It then builds the `document_pair` through `pair_of(uri, true)`, takes the view with `view_of_held`, and dispatches. The gap is plain: the editor never learns of the other capabilities, and if it asks, it is refused.

The need is a set of new providers: code actions, signature help, inlay hints, folding ranges, semantic tokens, formatting, document highlight, references and workspace symbols. The computations live in their own modules, so this file only includes those headers and routes to them. Instead of stretching the boolean chain of `==` comparisons, I want a static `std::set` of the per-document methods. Unknown names still fall through to `method_not_found`, and the list reads cleanly as it grows. Workspace symbols is the odd one out because it has no `textDocument`. It must be handled before the `params.at("textDocument")` lookup, or it would throw. For it I walk every held document and call `pair_of(uri, true)` so that its records are read, then collect `view_of_held` pointers. I pass the optional `query`, or an empty string when it is absent.

The per-document requests split by what they need. Folding, semantic tokens and formatting need only the view, so they go before `position_from`. Code actions and inlay hints take a `range`, not a position, so they also have to come before the position is parsed. Otherwise a missing `position` would turn into an error. Code actions need the diagnostics for the document's own side. `diagnostics_of(pair, self.kind)` returns both, and I pick `found.line` when `self.kind` is a line description and `found.train` otherwise. That way the quick fixes answer exactly the diagnostics the client sees. Inlay hints get only the start and end lines of the range.

Signature help may find nothing, so I return JSON null then rather than an empty object. Highlight and references share one query, `records_at_same_place`. Its last argument is true only for references, which probably widens the search to the other document of the pair. References return locations as they are. Highlights must be objects with a `range` only, since the highlight shape carries no URI, so I map them. Semantic tokens return through `semantic_tokens_json`, and the legend advertised in `initialize` must come from the same `semantic_token_legend` so the numbering agrees. Signature help triggers on ",", which fits comma-separated record fields. Code actions advertise the "quickfix" kind only.

Alongside this, the JSON conversions for code actions, signatures, inlay hints, folding ranges and symbol information are needed. So are the relative encoding of semantic tokens and the related-information work in diagnostics. Definition and the existing requests keep their paths.

Tests should pin down that each quick fix, applied to the document, actually mends what its diagnostic says. Cases include a misspelt keyword, a value to round, mis-decoded letters and a missing closing section. They should also check that every new method answers on an open document and returns null on an unknown one. Workspace symbols should work without a `textDocument` parameter, and unknown methods should still be refused.